When the tray icon is shown beside the window, a left click always sends the window to the notification area, even when the window is behind other windows or was minimised silently by the desktop (for example on Wayland). The click should bring such a window forward. It should hide the window only when the window is shown and has the focus.

Right now MainWindow::trayMessage hides the window into the tray on a left click whenever the icon is kept for the whole run and the window is not in the tray. Otherwise it restores from the tray. The logic cannot tell a focused window from a buried or minimised one, so the click does the wrong thing. A Wayland compositor can minimise the window without telling us, so I can't rely on our own minimise tracking. The focus is the only dependable signal. The view interface therefore needs a query for whether the window is shown, not minimised and active. Win32 can answer it with IsWindowVisible, IsIconic and GetForegroundWindow, and Qt with isVisible, isMinimized and isActiveWindow. When the window is out of the tray but not active, the click calls showWindow, whose contract now includes activation.

The test fake in this file needs the same query. I give it an `active` flag that starts true and that showWindow sets again. It reports active only while the window is visible, so a test can take the focus away and check what a click does. Tests should pin down three cases. A click on an active window hides it into the tray. A click on a shown but inactive window only shows and activates it, without entering the tray. A click while the window is in the tray restores it as before.